The version command and its callers pass bare integers (33, 34 and 49) as result codes. The report handler keeps its own private copies of those same numbers. This makes it easy for them to drift apart or for a caller to pass a meaningless mode. Version results should use the project's shared, named result codes, with the mode checked by the type, so that every consumer agrees on them.

Right now CDawajWersjeSkryptu takes an int trybWyniku and hard-codes the result numbers. If the mode is 49, dawajWyniki returns the first field under 49. Otherwise it returns 33 when WzorceWyniku::werdyktPozytywny accepts the list, and 34 when it doesn't. The header comment describes 33 and 49 in the same raw terms. The report handler switches on its own constants kKodWersji, kKodBrakuWersji and kKodWersjiNaZadanie, which must match by coincidence. A named-constants block local to this file would only copy that problem. So I'm switching the constructor parameter and the member to the shared KodWyniku enumeration and using KRWersja, KRBrakWersji and KRWersjaNaZadanie.

The behaviour stays the same. The on-demand mode still reports its own code even after a timeout, and the connection-sequence mode still chooses between the version code and the no-version code. The header, the report switch and the tests that build the command with 33 or 49 all need updating. The tests should keep asserting that a reply gives KRWersja, that a timeout gives KRBrakWersji, and that both outcomes give KRWersjaNaZadanie in the on-demand mode. The underlying values presumably remain 33, 34 and 49. I should check that in the enum.